The mail mirror can only be reached from the test harness and the library today; there is no way to drive it from a shell. We want a `mailbox` command on the `mrv` executable, taking the usual `--db`/`--url` and `--user` options, with subcommands `tree`, `refresh` (with `--force`), `check`, `open` and `status`. Each subcommand reports on standard output and exits 0 on success. Unknown folders or messages exit 1, and an out-of-range status exits 2, each with a clear error message. Scripts and support staff need this to inspect and refresh mirrored mailboxes without writing code.

At present the mirror is exercised only in process. The existing test slots build an ImapSession and a SuiteSession against the fake IMAP server and the suite database, then check the stored tree and the fetched messages. The `mrv` binary has no way in to this logic, so nothing guarantees that the command-line path does what the library does.

The real work is a new `mailbox` command in the `mrv` front end, with subcommands mapped onto the operations the session already offers. `tree` prints the stored store/folder hierarchy as number, tab, id, tab, name lines, with children indented by two spaces. `refresh <folder> [--force]` resynchronises a folder and prints a count. `check <store>` prints a count too. `open <message>` prints the message headers. `status <message> <n>` sets a status value. Errors go to standard error with distinct exit codes: 1 for a key that is not in the mirror or does not exist, and 2 for an argument out of range. That range message should read "0 to 4". The exact wording of the other messages and the numbers printed will need checking against the fixture data once I wire it up.

I test through a real QProcess, not by calling the command's handler directly. The point is the wiring: parsing arguments, picking `--url` or `--db` depending on SuiteConnection::isServerLocation, UTF-8 output, and exit codes. The binary's directory comes from the MRV_BIN environment variable, so the build has to set it for this test target. I also need to make sure `mrv` is built before the test runs.

The keys of the inbox, the store and the message are only known at run time. So the data rows use `{INBOX}`, `{STORE}` and `{MESSAGE}` placeholders. These are replaced in both the arguments and the expected output, using folderId, storeId and a query on SYS_EXC for the subject "Fattura n° 12". Non-ASCII text matters in two places: that subject, and the sender "José Pérez" in the `open` output. Neither is passed to the process: the subject is only used in the test's own query, and the sender is checked only on output. The fixture's user is ROSSI.

The table pins down one case per subcommand plus the failures: a folder named "nowhere", message key 99999, and status 9. On success I check that stdout contains the expected text. On failure I check stderr. Every assertion message carries both streams so a failure is readable. The `status` success row expects no particular output, only exit 0. A 60-second wait guards against a hung process.